When a data file is read, its plots are drawn, and it is saved again with nothing else changed, the saved file can still differ from the original. Drawing stores the two fonts' label half-heights and the NRVS orientation index in the data set, and the writer saves those drawn values. Saves should return what the file held for these fields, so an unchanged data set round-trips without spurious differences. If the user changes the NRVS choice, the current choice and index should be saved. A data set that did not come from a file should save its own values.

Today the writer's font routine prints `font.labelHalfHeight` for ATFT and SPFT. The SPCV line prints `specChoices[7]` as the orientation index, next to the NRVS choice in `specChoices[8]`. Drawing the plots overwrites all three of these values, so a save reflects the most recent drawing and not the file's contents. I would rather not touch the plotting code to stop it writing into the data set. The drawing probably relies on those fields. The problem belongs to the file, so the file side should keep the values it read and write them back.

My plan is to give the reader a small record of these drawn fields. It is filled in `endread` from the freshly read data set and marked known. It also goes into the reader's snapshot table, so snapshots, undo and failed reads carry it along with the file version. At write time I compute the values that go out. If nothing is known, all of them come from the current data set. If the record is known, the half-heights come from the record. The orientation index comes from the record only while `specChoices[8]` still matches the recorded selection. Once the user picks a different NRVS choice, the current index and choice are written, because the index follows the choice. The font writer then takes the half-height as an argument instead of reading it from the font.

After a successful save, the record becomes what was just written. Subsequent saves then keep those values even after further drawing. A failed save must leave the record unchanged. A data set built without reading a file, such as a new or imported one, needs a way to drop the record. I will expose a function to clear it, and I still need to check which callers, like new-data-set or import paths, should call it. The snapshot block has to be registered before anyone takes a snapshot, so I will register it at static initialisation.

The test reads a file with ATFT half-height 2, SPFT 4, SPCV index 0 and choice 0. It then sets the in-memory values as a drawing would and checks the written fields in three cases. With half-heights 7 and 9, index -1 and choice 0, the file still gets 2, 4, 0 and 0. With a changed choice of 3 and index 2, SPCV gets 2 and 3 while the fonts still get 2 and 4. After the record is forgotten, the file gets 7, 9, -1 and 0.